The viewer's client document keeps no geometry, so tools that measure on the model (picking a point on a face, distances) have no triangles to work with. The document should keep an up-to-date copy of every part's faces, and where each component places them, as parts are added, components placed or moved, and the scene cleared.

Today the client document fills the pending sync record for each change, raises the event on the engine document and keeps nothing of the mesh itself. The engine pulls the data and draws it, but nothing on our side can answer a geometric question such as which face lies under the cursor. I want a side copy of the face triangles owned by the document, kept in step at the same points where the scene changes. After createNewPart raises PartDocumentAdded, I record the part's vertices, indices and feature list under its id. After componentCommon raises ComponentAdded, I place the component with its transformation. After setComponentTransformation raises ComponentTransformationChanged, I move it. clearScene empties the copy along with the textures.

The ids come from textOf and may be empty, so I only record when they are present. For components I need both the component and the part id. I update after raising rather than before, except in clearScene, which empties the copy before raising SceneCleared, so the record matches what the engine accepted. This assumes raiseChecked does not return early when it fails, which I still need to confirm. The copy exists only for measuring, so the header comment has to say so, and it needs a const accessor. Tests should check that a part and its component show up with the right transformation, that a move updates the transformation, and that clearing leaves nothing behind.